When upgraded from an older build, the web manager keeps its existing folders, such as logs and data, and their files open to every account on the device. Those logs and data hold users' and residents' details. On startup, these folders and everything in them should become readable only by the owning account.

Right now `searchConfigFile` walks its list of folders and creates any that are missing with `makePrivateDirectory`. A folder that already exists is left exactly as it is. On an upgraded install, that means the 0755 folders and 0644 files an older build wrote stay open to everyone. Narrowing only the folder is not enough, because files already inside keep their modes. So after the creation loop I'll run the shared owner-only helper over each folder, contents included. The main application uses that same helper for its data and logs folders.

I skip the first entry of `folders`. It is probably a parent folder the program does not own alone, but I need to check that before relying on it. A failure logs a warning instead of stopping startup. Only group and other bits should be cleared; the owner's bits, such as a script's execute bit, stay. Symlinks should not be followed out of the folder.

The end-to-end test should seed `logs` and `data`, and a file in each, with old modes. After start it should check each path's mode using `lstat`, expecting the old mode masked to 0700.